Today every instance of the service starts every background worker loop. If we run several instances against the same database, they all ingest the same drop directory, run the same clean-up, dispatch the same on-demand orders and deliver the same alerts and webhooks. That means duplicate work and conflicting writes. Each family of background work should run on exactly one instance at a time, and another instance should take it over when the holder goes away. A waiting instance should not show as failing or late. Instances configured to serve only the API should run no such workers.

Right now a WorkerLoop has no notion of being allowed to run. StartWorker takes the loop, puts it on a detached thread and adds it to the Workers() list. Step then runs the pass every time. That is fine with one process. With several processes on one database, each loop runs everywhere at once. The cause is that start-up has no single point where it can decide per loop whether this instance is the one that should be running it.

The lease itself belongs to a separate keeper that talks to the database. What I want in the worker layer is a plain predicate, a gate the loop asks before each pass. I'm putting it in WorkerOptions as a std::function<bool()>, called only from the loop's own thread, and when it is empty the loop behaves as it does today. The loop shouldn't be handed to the lease code, and each call site shouldn't wrap its pass in a lease check. Loops sharing work need to move as a unit, so I'm naming groups: kIngest, kCleanup, kOndemand, kPacker, kSensorFiles, kCollector, kSender, kAlerts. Each name is also the name of its lease. The openapi sender and its clean-up both go under kSender.

StartWorker gains a group argument. A process-wide GateSource, set by start-up, maps a group to its gate. StartWorker copies the source under workers_mu and calls it outside the lock, since it may query the database, and installs the result with SetGate. Any loop started before SetGateSource runs ungated. Start-up relies on that: the login-session keeper has to run on every instance, so it starts first with an empty group. Every StartWorker caller now has to pass a group, and the remaining call sites probably still need a look to pick the right one.

While the gate is closed, Step returns standby_pause without running a pass. It must not touch passes, failures, the failure streak, the back-off or started_ms, and it logs nothing. Otherwise a standby instance would look failing or late, and when the gate reopens it would restart the back-off from its first step or skip ahead in it. I'm adding a standby flag to WorkerStats so health reporting can say "not late, just waiting". I'm also adding resumed_ms, stamped on the first open step after standby. That flag is cleared with an exchange, so a loop that was never in standby doesn't stamp it. A loop gated from birth therefore gets started_ms and resumed_ms at the same moment.

The test should use a scripted pass and a controllable gate. It starts closed and runs a few times: no pass is consumed, the sleeper sees only standby_pause, standby is true, and passes and started_ms stay zero. Then I open the gate and check that the first pass runs, standby clears, and both resumed_ms and started_ms equal the current time. Then I close the gate between two failures and confirm that failures and the streak don't move and the back-off continues at its next step once the gate reopens. The only captured log item should be the thrown failure.